Test programs leave their scratch folders under the system temp directory after they finish. Each folder is named by process id, such as camlyn-project-<pid>, so every run leaves more behind. Each test program should get its own fresh folder that is removed when the program ends, so repeated runs stop filling the temp directory.

In this project-test helper, TempPath builds a static folder once per process, named "camlyn-project-" plus getpid() under temp_directory_path, and creates it. It also points CAMLYN_SETTINGS_FILE and XDG_DATA_HOME into that folder so settings and trash stay inside. Nothing deletes the folder afterwards. The imaging helper and the project-command tests copy the same pattern, while the counters test and the controller test put a per-process settings file straight under the temp directory. I'm moving all of them to one shared ProcessTempDir in tests/support/TempDir.h. It makes the per-process folder and removes it at exit. Exit, not suite teardown, matters because the window's teardown may still write the counters.

Here I keep the lambda, since the environment variables still have to be set exactly once. Only the line that builds the folder changes, and it now binds to the reference that ProcessTempDir returns. The lambda probably still returns d, and the static copy keeps the path valid. A test should check that files written through TempPath exist during the run and that the settings file lands inside the folder.